Cookies are kept in the Documents folder under the app root, and credentials in a folder of their own there. At start-up, Documents is made only if missing, and the credentials folder is not prepared at all. A link at either place is followed, so secrets can end up in another folder. Folders and files that an older build or the user left open (0777, 0666) stay readable by other users. Start-up should make both secret folders real folders of ours and close the root, the folders under it, and the secret files to other users.

Today `PrepareForStartUp` makes the app root and Documents with `Foundation::MakeFolder`, which accepts whatever already sits at the path. It makes the offline folder the same way. Only the song cache goes through `MakeRealFolder`, which replaces a link or a stray file with a new, empty folder, and then empties it. The credential store's folder under the root is left to whoever writes there first. Modes are set only when a folder is made, so anything made open by an older build, or loosened by hand, stays that way.

I want Documents and the credential folder to get the same guarantee the cache has. `MakeRealFolder` already does the right thing. It looks at the link itself, removes only the link, and leaves the target's files alone. So I call it for both, and widen its comment to cover secrets going into another folder as well as the clean-up reaching into one. The credential folder's name has to match what `Foundation::PrivateFolderPath` uses, so I'll check that both use "Private". With the other change that makes a configured root Foundation's app root, the two paths should agree.

For modes, I add a pass at the end of start-up. It sets the root and every folder directly under it to 0700, and every regular file directly in Documents and the credential folder to 0600. I considered tightening recursively or touching every file under the root, but offline copies can be many and large, and files outside the secret folders are not mine to judge. So I stay one level deep. Each path is read with `symlink_status` and skipped if it is a link, so no mode is ever set through a link onto something elsewhere. The mode is compared masked with `perms::all` and written only when it differs, which avoids needless writes. Every call takes an `error_code`. A directory that cannot be listed just yields nothing, and a failed `permissions` call is logged with the path, so start-up carries on, matching how the undeletable-cache case behaves.

Edge cases: a stray file named Documents is replaced like the cache's. A Documents link to a folder holding real data leaves that data in place, and our side starts empty. That is the intended cost, since the cookies simply get made again.

The test should plant a directory link at each secret folder, pointing to a folder with a 0644 file. After start-up it should find a real, empty folder there and the target file's mode unchanged. Then it should open up the root, a Preferences folder, Documents, a cookie file, a credentials file and a file loose in the root. After a second start-up, every folder under the root should be 0700 and both secret files 0600, while the loose file stays 0666.